The buttons and panels are drawn in the same heavy 8 x 8 face as the rest of the interface, with strokes two pixels wide. The game's zarnrus.fnt is written as a copy of that face. The interface should have a lighter face, with one-pixel strokes, for buttons and panels, and zarnrus.fnt should carry it.

Tiny labels on icons should also accept Cyrillic capitals, not only ASCII capitals and digits.

Today the Fonts struct holds only small (8 x 8) and large (8 x 14), and the font generator writes small into both latrus3.fnt and zarnrus.fnt. I'll declare a function that derives a light face from an 8 x 8 font, and add a light member to Fonts. Deriving it by rule, rather than drawing a second full glyph set or loading another PSF, keeps the two faces in step, including glyphs patched with PatchGlyph. So the light face is built after the patches.

The thinning works row by row. In every run of two or more ink pixels it drops the last pixel, so a two-pixel stroke becomes one, longer bars lose only one end pixel, and single pixels stay. Box-drawing codes are skipped, because their pieces must still meet their neighbours. Codes below 32 are left alone.

A test should check that a two-pixel stroke thins to one and that a lone pixel survives. It should also check that box-drawing glyphs are unchanged and that a three-pixel bar loses only its last pixel.

DrawTinyText changes its contract to take UTF-8 and to draw Cyrillic capitals five pixels high. Its implementation and every caller passing ASCII still need a look.